Running a child process today keeps everything it writes in memory. read_line grows its buffer without bound while it waits for a line feed, and read_all (and so run) holds the whole of stdout and stderr. A command that prints hundreds of megabytes, such as a shell tool call or an exec in a container, can use that much memory even though the callers keep only the first 100 KB. Memory should stay bounded. An overlong line should end the stream, or be reported as an error. Callers should be able to cap how much of each stream is kept, while the child is still drained so it never blocks on a full pipe.

At present read_line_from calls async_read_until on a dynamic_buffer over stream->buffer with no maximum. A child that never writes a line feed makes that string grow for as long as it writes. read_all_from reads to EOF into the same buffer with async_read, again with no limit. The shell tool and the container exec then cut the output to their 100000-byte cap, but by that point the full output has already been held in memory. The cause is that ChildProcess has no notion of a limit.

For lines I will pass kMaxLineBytes (64 MiB) as the dynamic_buffer's maximum size. When asio fills that buffer without finding '\n' it reports not_found. I will treat that as the end of the stream: reset the descriptor, drop the buffered bytes, and return nullopt. read_line_or_error turns it into the error "line longer than 64 MiB", so the message matches the constant. I am not going to add a length parameter to read_line. Nobody needs one, and a fixed ceiling documented on the header is enough.

For read_all the fix cannot be simply to stop reading once `keep` bytes are in. The child would then block on a full pipe and might never exit. read_all_from(stream, keep) therefore keeps up to `keep` bytes, starting with whatever is already in the buffer and trimming that if needed, and keeps reading and discarding the rest until EOF. Because the default is SIZE_MAX, existing callers behave as before. RunOptions gets keep_output, which run probably passes to both read_all calls, and I still need to check that it does. Callers set it to the cap plus 4, because the truncation decision has to be the same as on the full output. A byte decodes the same whatever follows the next three, so four extra bytes are enough. boost/asio/read.hpp is no longer needed once the reading becomes a manual loop.

The test should have a container exec write 300 MB to each stream. It then checks that the answer is 100000 'y' bytes followed by the truncation marker, that success holds, and that peak resident memory grows by less than 64 MiB.